Listing or extracting an archive goes wrong for ordinary Japanese file names. A Shift-JIS name whose second byte happens to be 0x5C (the backslash byte) is rejected as a "damaged file entry". Names that are accepted come out as raw code-page bytes instead of UTF-8, so they print and extract as mojibake. When an archive will not open, every cause gets the same vague "not a data archive readable with this key" message. Names should come out correctly in UTF-8, and open failures should say what actually went wrong. The directory walk should also be usable and testable outside the command-line tool.

Today the command-line tool does the whole directory walk itself. `OpenAndList` opens the archive, picks the entry size from the header version and calls a recursive `ListDirectory`. That function reads each directory record's count and first-entry offset, reads each entry's written name through `ReadWrittenName` and checks it with `NameIsPlain`. It then builds `ListedEntry` paths by joining names with '/'. A `visited` set of record offsets stops loops. `NameIsPlain` rejects any '/' or '\\' byte anywhere in the name, and the name goes into the path untouched.

That check is the cause of the Shift-JIS failures. In Shift-JIS the trail byte of a double-byte character can be 0x5C, and the plain byte scan takes it for a path separator. The fix is to step over the trail byte whenever the lead byte starts a double-byte character, and to reject only single-byte '/' and '\\'. Whether a byte is a lead byte depends on the archive's code page, and on its version, since before version 4 the header carries no code page and Shift-JIS is assumed. So the check takes the header. It uses the existing `StartsDoubleByteCharacter`. Once the name has passed, I convert it to UTF-8 with `NameToUtf8` using `header.codePage`. A name that does not convert gets its own error naming the folder and the code page, not the generic "damaged" one. I check plainness on the written bytes before converting. A valid double-byte character never converts to '/', '.' or a zero byte, so the UTF-8 name stays as plain as the written one and a second check would add nothing.

This is now real code-page handling with iconv, so it no longer fits in the command-line file. I am moving `TableView`, `ReadWrittenName`, `NameIsPlain` and the walk into a listing unit in the archive library, exposed through `archive/archive_listing.h`. That header provides `ListedEntry` and `ListArchive`. The tool keeps a `using archive::ListedEntry` so `List` and the extract path are unchanged, and it drops its `<set>` include. I could just patch the check in place and leave the walk in the tool, but then tests could only reach it by running the tool. Other callers would also have to copy it.

For open errors, `OpenArchive` gets an optional out-parameter of kind `OpenFailure`. The library's internal header and table reads report which check failed instead of a bare false. A short read is Truncated. A version newer than `kNewestVersion` is Version. A file table or root record outside the table block is BadTable. A signature that matches neither the given key nor the fallback key is Signature. A file that cannot be sized is Unreadable. The tool then prints the path followed by `DescribeOpenFailure(failure)`. The pointer is optional, so other callers of `OpenArchive` should keep compiling, but I still need to look at them.

Edge cases: a lead byte as the very last byte of a name has no trail byte, so it is checked as a single byte. Names that are empty, "." or ".." stay rejected. Version 0–3 archives must default to Shift-JIS. The `visited` loop guard has to stay. The walk still recurses once per folder level, so archives with very deep nesting also need a look.

Tests should cover these cases. A Shift-JIS name whose trail byte is 0x5C must list, and the listed path must be its UTF-8 form. A lone single-byte '\\' or '/' must still be rejected. A byte sequence that is not valid in the code page must give the code-page error. Each `OpenFailure` should come from a matching bad file. I am also adding a test builder for an archive whose folders nest one inside another to a chosen depth, with every level reusing one name record. It is built for each version and should list fully.